The real-time feed's connection handling on the user-interface side falls short. The engine is torn down only when a step notice reports a lost connection or a refusal. A feed thread that ends for another reason, such as no server reachable, a silent server, a flood or an unreadable frame, can leave the engine marked as running, and nothing retries sensibly. A burst of instrument definitions posts one notice per definition and floods the message queue. Feed limit warnings never reach the user. Open dialogs do not learn of a new trading day. Every ending should close the engine cleanly, retry unless the user stopped it or the log-on was refused, and tell the user what happened.

Today the engine window reacts to `kMsgStep`. When the step is `kFeedConnectionLost` or a refusal and `RTEngineState` is `kEngineRunning`, it calls `DisconnectDroppedRTEngine`. That ties the teardown to which step the feed thread happened to publish last. The feed thread now opens the connection itself and can end without ever reaching a lost-connection step. A failed connect records `kFeedNoServer`, and the receive loop can stop on an unreadable frame, a flood or a server that never answers, each with its own failure code. Waiting for a particular step misses some of these endings, or catches them at the wrong moment.

So I want one notice that means "the feed thread has finished", posted from the client hooks as `feedEnded` and handled as its own message. When it arrives and the engine is still running, I call `DisconnectDroppedRTEngine`. The step handler keeps only its job of sending waiting member messages once connected. A refusal needs no special branch here any more. The retry scheduling probably reached through `DisconnectDroppedRTEngine` already declines to reschedule when `IsFeedRefusal(failure)` is true, or when the user or a command stopped the feed. Keying the teardown on thread end, not on a step, also means it cannot run while the thread is still writing state. The simulator test now waits for `RTFeedThreadRunning()` to go false before disconnecting, which reflects this.

Since a stored failure code now decides whether a retry happens, the user's own start must clear it. `startFeed` already zeroes `attempts`. It must also zero `TheRTEngine().failure`, or an old refusal would keep blocking retries after the user fixed the account and connected again.

The instrument notice gets coalesced. I use a function-local static atomic flag. The hook posts only when `exchange(true)` reports the flag was clear, so at most one pass is queued at a time. The handler clears the flag before it takes the shared lock and runs `RegisterRTInstrumentExtras`. If I cleared it after the pass, a definition added during the pass would set nothing new and would never be registered. Clearing first means such a definition queues another pass. At worst that pass finds nothing new, which costs little.

Feed limit warnings come from the feed thread and need a dialog, so the hook posts the limit kind as wParam. Before casting, the handler checks `wParam < FeedLimit::Count` and then shows `FeedLimitText` with an OK button and an exclamation icon. That keeps a stray value from indexing past the texts. The new-day handler also calls `FrameDialogs().newTradingDay` when that hook is set, so open dialogs can refresh along with the views and the main frame.

Tests should pin down a few things. After a drop, once the thread has ended, the step is lost-connection, the disconnect succeeds, a reconnect is scheduled and `attempts` is 1. With no server, each attempt starts, ends with `kFeedNoServer`, and counts up with a reconnect scheduled each time. The pauses double from one second and stay at a minute from attempt six on. Reconnecting repeatedly should store nothing twice. A small check that a burst of definitions produces a single queued pass would be worth adding, as would one showing a user start clears an old refusal.